Sliders lose steps in wide ranges. With 0 to 1e8 in steps of 1, the right arrow at 16,777,216 cannot reach 16,777,217, and steps of 0.1 around 1e7 vanish, because values are held in single precision. Keys and the wheel should also move to the neighbouring reachable value, including a maximum that is not on a step. For example, in 0 to 10 by 3, Left from 10 should give 9. Every setting a file gives should be kept exactly.

`SliderRange` stores minimum, maximum, step and value as floats. `constrain` already works in double so that the bounds' difference cannot overflow, but it casts the result back to float. A float has no room between 16,777,216 and the next even number, and near 1e7 it cannot hold tenths, so small steps are lost when the value is stored. Widening only the arithmetic is not enough; the fields have to be doubles. That removes the trick of promoting to a wider type to avoid overflow, so I compute half the span as `maximum / 2 - minimum / 2`, through `halfSpan` and `stepsFromMinimum`. `keyStep` becomes `halfSpan() / 10`, and `fraction` divides by half spans. `numberText` has to print the shortest text that reads back as the same double, trying up to 17 digits. `readNumberAttribute` needs a double overload so file values stay exact, and the float version can forward to it. The tests' float vectors and tuples become double.

Key handling probably adds `step` and then constrains. In an uneven range that rounds 10 - 3 back to 6 instead of reaching 9. A `stepsAway` method fixes this. It finds the first step strictly beyond the value; the nearest step may sit on either side or equal the value, so at most two nudges are needed. It then moves the remaining whole presses and clamps, which makes maximum and minimum reachable. With a step, zero or NaN presses return the value unchanged. Steps too fine to tell apart from the value leave it alone. Tests should pin the 16,777,216 neighbours, 0.1 steps near 1e7, the uneven 0 to 10 by 3 cases, and wheel notches.